The transfer tests do not match the project's formatting rules, and neither do the exchange tests and the transfer constants header. Some lines run past the column limit: the one-line `send` in `Partner`, the vector built from a slice of the block, and one entry in the cases table. Some trailing comments are aligned unevenly. Short bodies are split across lines in some places and crammed onto one line in others. The code should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the test file, `Partner::send` is one long line holding the body in braces. In `TransferTest` the page data is built as `std::vector<uint8_t> data(block.begin() + offset, block.begin() + offset + std::min<uint32_t>(bytes, 512))` on a single line that overflows. In the cases table of `ABlockGoesInPagesOfAWindowAtATime`, the 5000-byte entry puts the size and the long command list on one line. Beside that, the comment on `commands` is not aligned with the comment on `pages`. None of this affects what runs. It is drift from the formatter's configured column limit and comment alignment.

I run the formatter instead of wrapping lines by hand, because hand edits would drift again. The formatter will move the `send` body onto its own lines and wrap the vector constructor after its first argument. It will split the 5000 entry so each field gets its own line, and line up the `commands` comment with the `pages` comment. The same pass touches other files. In the transfer header it realigns the wait-time constant comments. In the exchange test helpers it collapses `send_record` to one line and splits `frame_in`. It also wraps the long `none_of` condition and the `REQUEST_COMPOSITE_EXCHANGE_DATA_MSG` sends.

Nothing semantic may change. Each expression, argument order and table value has to stay the same: sizes 512, 513 and 5000, their command lists, and the page/byte pairs ending at {9, 392}. The existing tests are the check. They should build and pass exactly as before, and the formatter's check mode should report no differences. No new test is needed.